The numtext headers carry thin wrappers that only forward to Extended's own operations: roundHalfEven just calls roundToIntegral, and extendedFromBits just calls Extended::fromBits. Callers should use the underlying operations directly, so that one name means one thing and headers are no longer included only to reach a pass-through.

In this reference helper, scaledLeading rounds the scaled magnitude with roundHalfEven, which lives in integer_conversion.h and does nothing except return roundToIntegral(value). That is the only reason this file includes integer_conversion.h. I am dropping the wrapper, so I call roundToIntegral directly and include numtext/extended.h, which is presumably where it is declared. The behaviour stays the same, ties to even with the zero sign kept. I keep extended_bits.h because bitsOf is still needed to pull out the exponent and significand.

Other places need the same cleanup. The extendedFromBits wrapper goes, and the fuzz target and test helpers switch to Extended::fromBits. The existing RoundHalfEven test should now call roundToIntegral. It still needs to check the sign of a zero result, that 1e30, infinity and NaN pass through, and that the value just below one half rounds to 0. Any other callers of roundHalfEven still need a look.